When a button label is too long and wraps onto two lines, the two lines sit at a fixed offset above and below the label's centre, whatever the font's size. With larger or smaller fonts the lines overlap or drift apart. The two lines should be spaced according to the font's actual line height.

BTN_label_lines looks for a break point near the middle of the text, at a space, hyphen or slash. When the best break is strictly inside the string, it emits two lines at y + 5 and y - 5. That puts them 10 units apart no matter what font draws them, so the spacing is only right for one particular glyph height. The OGL font module exposes OGL_line_step, which I can query instead of hard-coding the step. I'll include OGL_font.h and offset each line by half of OGL_line_step(0), so the pair stays centred on y and sits exactly one line step apart.

I'm passing 0 as the argument, which probably selects the default or current font. I still need to check that this matches the font the buttons are drawn with. The single-line path and the case where no suitable break exists are unchanged. A test should check that, for a wrapped label, the two y values differ by exactly OGL_line_step(0) and average to y.